Recording a value run in the pending-reversal record is slow for long runs and for runs that come again. A run spanning many 256-byte regions costs a hash lookup per region, and every region is visited twice: once to check the run fits, once to mark it. Directories often name the same array in entry after entry, and each copy is checked again from scratch. The record should handle long, overlapping and repeated runs quickly, with exactly the same accept/reject results and the same saved bytes in file order. Memory should still follow the parts of the file that hold values.

Today each 256 file bytes have a 64-byte Region of 2-bit states in an unordered_map keyed by region index. Find and Obtain keep the last one or two regions at hand, which suits the short runs of one directory. A run that crosses regions, though, goes through Find for every region to check FitsIn, then through Obtain for every region again to MarkIn. Once a run spans more than two regions, the cache misses and each region costs a hash lookup, twice over. A run that was already recorded is walked word by word again even though it can only fit and change nothing.

I want a region to be found by index arithmetic. So I group 256 regions, 64 KiB of the file, into a Chunk. The chunks sit in a vector of unique_ptr indexed by offset >> kChunkBytesShift, and a chunk is made only where something is recorded. Offsets stay below 2^33, so the vector has at most 2^17 slots. That is cheap, and memory is still at most a quarter byte per file byte where chunks exist. A flat vector of regions would cost memory in proportion to the file's size. Keeping the hash map with a bigger cache would still hash once a run spans more regions than the cache holds. Within a chunk, a Stretch becomes a row of words, and WordAt maps a word index to its region.

Rather than checking and then marking, MarkIn does both in one pass. Each word it changes goes into undo_ with its old value. When a word holds a conflicting state, Add restores the logged words in reverse order and returns false, and recordedBytes_ is only increased once the whole run has fit. A word whose marked value equals its current one is skipped without logging. In the middle of a run, whole words that already equal the pattern are passed over without a load-compare-store. On top of that, a small table of 64 recent runs, keyed by a hash of start, count and width, lets Add return true at once for a run already recorded. That holds only because recorded states are never cleared under it. I should probably check that anything that resets the record also resets recent_. Slots are checked against start, count and width in full, so a hash collision only loses the shortcut.

The one-word fast path stays: it obtains the chunk and marks directly, since a fresh chunk is all untouched and the run must fit. It does not go through the recent-run table, which is meant for longer runs.

A failed run may leave a freshly made chunk allocated but all untouched. So View and ForEachRegion must skip untouched regions inside a chunk, and walk chunks in index order to keep file order. That needs a helper to tell an untouched region (Untouched), and those parts need a look when I switch storage. StateAt now goes through FindChunk and picks the region by (pos >> kRegionShift) within the chunk. The header loses unordered_map and the region caches, and gains the Chunk type, chunks_, undo_ and the recent-run table.

The test should compare Add against the plain model in two layouts. One is short runs packed into a few regions. The other is long runs, up to 900 values, starting around 65536 - 3000, so they cross the chunk boundary. In that layout, every third run repeats an earlier one, sometimes slid by one value width, which exercises both the recent-run shortcut and rollback on partial overlap. After each round, reversing a buffer through ForEachRegion must match the model. The saved bytes must equal the recorded bytes in file order, and the regions must come in nondecreasing file order.